Several dinput8 tests each build a mapped device by hand: create it, set the cooperative level, build and set the action map. They also copy the gamepad-finding enumeration and the all-buttons/all-axes masks. Move these shared steps into the common test fixture so the tests stay short and consistent.

In this file, the foreground keyboard test creates its device with CreateDevice and then calls SetCooperativeLevel, BuildActionMap and SetActionMap itself. Only the creation is asserted; the other three results are ignored. The test cannot use the shared OpenMapped helper because that helper also acquires the device. This test needs to acquire only after Focus(true) and Pump, and the exclusive mouse test has the same need. So the shared fixture should gain a Mapped step that does everything except Acquire, and OpenMapped should be built on top of it. With that, the keyboard test becomes one Mapped call with DISCL_NONEXCLUSIVE | DISCL_FOREGROUND, followed by ASSERT_NE against nullptr.

This way the setup calls are checked with EXPECT_EQ against DI_OK inside the helper, which is a gain over ignoring them. Mapped returns nullptr only when creation fails, and the null assert stops the test before it dereferences anything. The behaviour under test stays the same: a foreground device loses its input when focus goes away. Nothing in the test's own assertions after the setup changes.